When an EMF sets a world transform that rotates the page, the text still comes out horizontal while the shapes around it turn. The text should turn along with the page, so rotated drawings render correctly. Mirroring mapping modes should still leave text upright.

In MetafileDc::Text, the painter is translated to the anchor point. It is then rotated only by the font's escapement, negated and divided by ten, so the angle reads counter-clockwise on the page. The transform t, which the rest of the function probably uses to place the text, never affects its orientation. A world transform that turns everything else by some angle therefore leaves the glyphs flat.

I take the page's turn from t as the angle of the mapped x axis, atan2(m12, m11), converted to degrees. I add that to the escapement rotation. I apply it only when m12 or m21 is non-zero. A pure mirror such as a flipped y axis has both off-diagonals at zero. With a negative m11, atan2 would return 180 degrees and put the text upside down, while Windows keeps it upright. A rotation combined with a mirror probably still needs a closer look. A test should draw text under a rotating SETWORLDTRANSFORM and check pixels along the turned baseline. It should also check that a mirrored mapping mode still draws the text upright.